Screen readers cannot tell the property blocks' edit boxes apart. Every block repeats the same labels, such as "Mean:", and its own f(phi) list, so a user moving through the form hears identical names and has no way to know which soil property a box belongs to. Each box and each f(phi) list should carry an accessible name that says both the property and the field, for example "Cohesion mean", so the form can be used without sight.

At present, addPair in PropertyBlock gives each pair a Label whose caption is the field text, but the Edit beside it has no caption of its own. The optional fphiBox_ combo box has only a hint. As I understand it, the caption is what the form exposes as the control's name to assistive tools. So a reader announces each box with no name, or with nothing that tells one block's "Mean:" from another's. I'll build the name from spec_.name and the field caption. I capitalise the property's first letter, add a space, then copy the caption in lower case and stop at the first colon, which turns "Mean:" into "mean" after the property. For the combo I pass "f(phi)", which has no colon, so the whole word is kept. I need a small helper in the anonymous namespace and an include of cctype. I cast to unsigned char before toupper and tolower so that high-bit characters do not cause undefined behaviour. An empty property name skips the capitalisation.

I'm not reusing the label text as is, because every block's labels are the same and the name would still be ambiguous. The same problem exists in the correlation grid, the plot-plane rows, the load tables, the histogram axes and the simulation plot lists, and they get matching names. A test should check, for a known property, that the pair boxes are named things like "Cohesion mean" and that the f(phi) list is named "Cohesion f(phi)".